The statement executor in the renderer is one long switch in which each statement kind's logic sits inline. It has grown hard to read and change. The "push a scope, run a body, pop it" sequence is repeated by hand in capture_block, the for loop's else body and autoescape, and exec_for mixes filtering, loop setup and the per-item loop in one body. I want each statement kind and each stage of the for loop readable on its own. Rendered output, scoping, error lines and nesting limits must not change, and deep templates must not use more native stack per level than they do now.

Right now exec checks entry depth, takes a DepthGuard, and then runs one switch that holds the full logic for Do, If, For, Set, SetBlock, With, FilterBlock and Autoescape. exec_for does three jobs. It filters the items through the `if` clause by binding the target and evaluating the filter for each item. It sets up `loop`. It runs the iterations and then, when the list is empty, the else body. In three places a body runs inside its own scope through the same four lines: push_scope, exec_body, pop_scope, return the result.

The fix for the repetition is simple. I'll add exec_scoped(Body, out), which pushes a scope, runs the body, pops the scope and returns the result. capture_block, the for loop's else branch and exec_autoescape will call it. exec_autoescape still saves autoescape_, sets it, runs the scoped body and restores the old value afterwards, so the flag is restored whether the body fails or not, as it is today. exec_with keeps its own push and pop because it assigns its targets inside the scope before the body runs, so it can't use the plain helper.

For the switch, each case becomes a member function: exec_do, exec_if, exec_for_tag, exec_set, exec_set_block, exec_with, exec_filter_block and exec_autoescape. The switch then only dispatches. The obvious risk is recursion cost. A body calls exec, and exec would call exec_if, which calls exec_body, so every nesting level could take two native frames where it takes one now, and that matters given max_eval_depth. So I'll declare these helpers in the header as [[gnu::always_inline]] inline and put a comment saying they are compiled into exec, the same way the expression kinds are compiled into eval_node. Text keeps returning nothing by falling through to the Print case's `return {}`. Its behaviour doesn't change.

exec_for gets the same treatment. filter_items takes the filter loop and returns a shared_ptr<const List>, which exec_for stores in `items`. It still binds the target in the loop's scope, and that scope is still popped by the ScopeExit that is created before it runs. I'll leave filter_items out of line because it is only reached when there is a filter. exec_iterations takes the per-item loop, reading the list from state.items and taking `loop` as a raw pointer that can be null, and it is force-inlined because it sits on the recursion path through the body. I'll reword the comment about the plain-name target binding, since the list is now reached through the loop state rather than a local. Back in exec_for, the else check stays after the iterations. It still resets loop_state_ to the outer state so the else body doesn't see this loop's `loop`, and then it uses exec_scoped. The `list` that check reads is probably the local exec_for already declares above the code I'm touching. I need to confirm it still refers to the same list as before.

In the header I'll declare the new members and add comments to exec_for and exec_scoped. The errors and their at_line lines should stay exactly where they are. exec_for_tag still wraps exec_for with the iter expression's line, and Set and SetBlock still report s->line.

The existing tests should pass without changes. To pin down the behaviour, I want tests that check three things. First, a `set` inside a for loop's else body, inside an autoescape block or inside a set-block capture doesn't leak out. Second, a filtered loop whose filter rejects every item runs the else body and can't read this loop's `loop`. Third, autoescape is restored after an error inside its body. I also want a test that nests statements near the evaluation depth limit and checks the template either still renders or fails with "template evaluation nested too deeply", the same as before.